The loader tests keep two useful helpers to themselves. One captures the default logger's output as "level message" lines. The other copies the test program into a temporary folder with plug-ins placed beside it, on the library search path and in its working folder, then runs a named child case there and checks that it passes. Other head-tracking tests, including ones that drive the scripted detector plug-in through the C interface, need the same log capture and plug-in layout runs. Both helpers should be shared across test programs, and the loader tests should keep behaving exactly as they do now.

Today this file defines its own `LogCapture`. It swaps spdlog's default logger for one that writes to a 256-entry ringbuffer sink with the pattern "%l %v" at trace level. It puts the previous logger back on destruction. It offers `lines`, which strips trailing newlines, plus `Contains`, `CountLevel` and `Dump`. The `LoaderLayout` fixture is also private. Its SetUp skips when `InChild()` is true. It then builds a temp root named from the pid and the current test name, creates "beside", "path" and "cwd", and copies the executable in as "loaderTest". `RunChild` sets `TAVO_LOADER_LAYOUT_CHILD=1` and `LD_LIBRARY_PATH`, filters on `LoaderChild.<name>`, and expects a clean exit and "[  PASSED  ] 1 test".

The need is reuse. The scripted detector is gaining stats counters, a `failCreate` switch and a C-callable script setter, so tests beyond the loader will drive plug-ins and check what gets logged. Copying these two helpers into each new test program would let them drift apart. I'm moving both into shared headers under a `tavo::test` namespace. The log capture goes into a header this file includes. The layout fixture becomes a base class, `PluginLayout`, that `LoaderLayout` derives from.

Only three things in the fixture are loader-specific: the child environment variable, the name of the copied executable, and the gtest suite the child runs. I'm making those constructor arguments. `LoaderLayout` then becomes a constructor passing "TAVO_LOADER_LAYOUT_CHILD", "loaderTest" and "LoaderChild". I prefer this to a template, or to virtual hooks for each string, because the values are fixed for each test program and plain arguments keep the base simple. `Place`, `RunChild` and `root_` have to stay reachable from derived fixtures under the same names, so the existing `TEST_F(LoaderLayout, ...)` bodies compile untouched. `LogCapture` keeps its exact interface for the same reason, and a using-declaration brings it into this namespace.

A few details need care. The skip in SetUp depends on whether the process is a child. The base has to check the variable it was given, and `InChild()` here probably reads the loader variable, so the two must agree. The temporary root has to stay unique per process and per test name, or parallel runs of different test programs could delete each other's folders. The copied executable needs owner permissions to run. `TearDown` must keep removing the root only when it was set, since skipped children never set it.

Once the fixture leaves, this file no longer needs the ringbuffer sink include. The fstream, sstream, wait-status and `getpid` headers may become unused here too, but I should check the rest of the file before dropping any. The build will need the new shared helper sources added to each test target that uses them. The C setter must also be exported from the scripted plug-in; that happens elsewhere.

For tests, the loader suite itself is the check. Every `LoaderLayout` case should still run its `LoaderChild` counterpart in the child and pass. The log-based assertions should still find the same level counts and text. A later C-interface test using the shared layout with a different variable, executable name and suite would confirm the parameters really separate the two programs.